The real-dictionary GetDefinition benchmark reports timings, CPU time per answer, cache figures, average answer bytes and peak memory. It does not show whether two builds gave the same answers. When I change the record store or its cache and compare two runs, a faster result might come from answering differently, and nothing in the output would catch it. The benchmark should print a short fingerprint of everything it answered, so that equal fingerprints across two builds show the answers were identical byte for byte.

Today BM_RealGetDefinition runs once over RealWords(). It times each AnswerDefinition call and adds the return value of bench::DropAnswers() to a byte total. DropAnswers takes the pending script calls and sums the sizes of their params. The total only feeds the answer_bytes_avg counter, and that counter is divided by the number of answers. So it is an average, and it cannot catch an answer whose content changed while its length stayed the same. What I need is a hash over the content itself, folded over every answer in order.

I'll give DropAnswers an optional uint64_t* checksum that defaults to nullptr, so other callers keep working unchanged. For each param it does checksum = checksum * 31 + std::hash of the string, which makes the result depend on both the bytes and their order. The benchmark keeps one checksum across all words. I can't put this in a counter, because counters are doubles and would lose bits of a 64-bit value, and any averaging would spoil it. So I'll format the exact total bytes and the checksum as hex into a label with snprintf and call SetLabel. That needs <cstdio> here, and <cstdint> and <functional> in the helper header. A 64-byte buffer fits the longest possible text. The label is set after the loop, so it covers the single iteration.

std::hash is not fixed across standard libraries, so the checksum is only comparable between builds using the same toolchain. The doc comment should say equal labels mean equal answers, and no more than that. A test should check that the same answers in the same order give the same checksum, that changing one byte changes it, that reordering answers changes it, and that passing no pointer still returns the byte sum as before.